The client access editor offers no way to take the variables ticked in the browse window and append them to the current server's read or write list. The only path is the flow that first asks for confirmation. Add public entry points for this that append without asking. They must refresh the variable grids so that, when the grids are next saved back into the server, they keep the new variables rather than dropping them.

Today addBrowsed(write, server) asks its questions and then, in the same body, looks up the chosen list and pushes one opcUaVariableFromBrowse per entry of FOPC_UA_Scan_Server->ticked(write). I want that appending on its own. So I split the tail into a private addTicked(write), which acts on currentServer() and returns at once if that is negative. addBrowsed keeps its prompts and calls addTicked at the end. I should check that addBrowsed's server argument always matches currentServer() on that path. It probably does, but it needs a look.

The public Add_Variables_In_Read and Add_Variables_In_Write are thin wrappers. The grids are written back into their server at the next button press, so the wrappers first run commitVariableGrids to keep any edits. Then they call addTicked and Show_OPC_UA_Var_List, so the grids hold the new rows. Otherwise the next commit would overwrite the lists and lose the additions. A test should call both takers, check that no message appeared, commit the grids again, and confirm the read list grew by the ticked count while the write list, with nothing ticked, stays empty.